When the game starts on a data folder that is empty, or that holds only a game's players and no world, it should not go on and play. It should refuse in one screen, the same way it already does for a missing data folder. That screen names the world files it looked for and says where the shipped world is. It ends at a key and creates nothing in the folder.

The start checks already refuse a missing data folder cleanly. An existing folder with no world in it is treated like any other folder, so the game presumably goes on, writing news and other files and reporting each missing file in its own box. To tell "no world" apart from "part of the world", I want a fixed list of files the game only reads and no run ever makes: DRAV-TN.DAT, the item and magic lists, mp.cst, ENEMIES.L01, the ANS screens, DRAV.INS and the four start places' LOC scripts, built from the START_ constants. Player files such as USERS.DAT cannot go on this list, because a run creates them.

I will expose the list as WorldFileNames() next to InitializeProgram and keep it in a function-local static. The start check still needs updating so that it refuses when none of these files is present. A folder holding some of the world should still be played, with each missing file named. If the lookup itself fails, for example with an lstat error, the game must say so and create nothing. The tests should pin down the refusal text, a single wait, and an unchanged folder.